Each benchmark executable carries its own nearly identical main that creates the Qt application, runs Google Benchmark and then cleans up. The copies have already drifted apart: some force the offscreen platform and some do not, and scratch-folder cleanup is written out by hand. I want one shared way for a benchmark to declare its platform needs and its end-of-run cleanup.

In this start benchmark, main builds a QApplication without touching QT_QPA_PLATFORM, so the in-process steps run against whatever display is set, which I take to be an X server. After the benchmarks it rebuilds the zor_bench_start_<pid> path inline and removes it with remove_all. Other benchmarks repeat this skeleton. Two force offscreen only when the variable is empty, another always forces it and uses QGuiApplication, and the library benchmark, one of those two, resets GLibrary before the application goes away.

I would replace each copy with a static TBenchMainSetup inside the anonymous namespace. Its options express the differences: ownPlatform = true means leave the platform alone, and afterRun is the cleanup. That cleanup must still run while the application exists, which matters for GLibrary. Here afterRun is RemoveScratchFolder. It and ScratchFolder belong in the shared helper header, and DataFolder should use them too so the path has a single definition. BenchMain.h and the main it supplies still need to be written and linked in. A check should confirm that the scratch folder is gone after a run and that the platform stays as set when ownPlatform is true.